The widget tests that show a window and wait for it to be exposed still use Qt's fixed default timeout. On slow or heavily loaded machines, or under sanitizers and other instrumented runs, the window can take longer to appear. The test then fails at the very first check, before testing anything about the line edits, the password field, the collapsible group box or the scroll area. Other waits in the suite already stretch with the configured time factor. Window-exposure waits in these tests should honour the same scaling, so slow environments don't produce false failures.

In this file each test builds a widget (a clearable QLineEdit, a TvPasswordLineEdit, a window holding a label and a password edit, a TvCollapsibleGroupBox, or a scroll area), calls show(), and then asserts QTest::qWaitForWindowExposed with no timeout argument. That leaves Qt's built-in default of 5000 ms in charge. The suite already has a helper, Vemo::Test::scaledMs, which multiplies a base duration by a configurable factor, and QTRY_VERIFY_WITH_TIMEOUT calls elsewhere use it. So some of the suite's waits adapt to slow runs, but window exposure does not. Exposure depends on the window system and compositor more than anything else, and it is probably the wait most sensitive to machine load.

The fix is to pass an explicit timeout to every one of these calls: Vemo::Test::scaledMs(5000). With a factor of one this keeps today's behaviour, since 5000 matches Qt's default, and it grows when the factor is raised. I considered raising the hard-coded number instead. That would slow down real failures on fast machines and still wouldn't track the factor, so scaling the same base value is the consistent choice. I'm also keeping the literal at each call site rather than adding a wrapper such as a "waitExposed" helper. That keeps the change mechanical and the QVERIFY failure location pointing at the test line.

The same pattern exists across the other widget tests: the expander, file name requester, DN attribute editor, GUI item, key list view, date combo, approval dialog, certificate creation dialog and progress dialog tests. All of them get the same treatment. qWaitForWindowActive calls and bare qWait sleeps there are scaled too, and so is the spy wait on keyListingFinished, with its base of 30000. In files that don't yet pull in support/timefactor.h I add the include. For this file I still need to check that the header is already included before relying on the helper.

No new test is needed. What matters is that every test here still passes with the default factor exactly as before, and that a run with a larger factor gives each window proportionally longer to appear. After the edit I'll grep for any remaining qWaitForWindowExposed or qWaitForWindowActive call without an explicit scaled timeout.